The Win32 main window knows far too much about the one form it shows. It takes an edition profile and works its own layout out from it, and it hard-codes the old control names: which radio button starts the group and is checked, which one gets re-ordered, which edit box gets the grey background, and which two buttons mean Install and Exit. It also computes a VB-style shift mask. This makes the platform layer impossible to reuse or test apart from the installer logic. The window should be built from a layout description alone, and clicks and keys should be handed on generically.

Right now Win32MainView stores a reference to an EditionProfile and builds its control vector with main_window_layout(edition). It sizes the client area from the constant kClientWidthTwips and edition_.client_height_twips, and it takes the caption from kMainWindowCaption. Everything past that is tied to particular controls. class_and_style gives WS_GROUP to the option button whose id is optSas8. create_controls checks optSas8. arrange_z_order moves optSas92 to sit after optSas9. WM_CTLCOLOREDIT compares against Text1. set_progress looks up ProgressBar1. on_command decides between cmdInstall and cmdExit. The control ids have been renamed to descriptive names (VersionFrame, Sas8Option, ProgressBar and so on), so every one of these spots has to change anyway. That makes this a good moment to stop naming them at all.

My plan is for the constructor to take the layout by value and keep it as a const member. The layout carries the caption, the client width and height in twips, and the controls. Each control entry says for itself whether it starts a radio group and whether it starts out selected. class_and_style then reads starts_group, and create_controls checks every control marked selected. The edition reference goes away completely, and the caller, tests included, calls main_window_layout(edition) itself.

The z-order fix becomes a general rule. The dialog manager takes radio groups from z-order, so any option button that appears later in the list than another button in the same container should sit right after the previous option button of that container. I walk the option buttons in layout order and track the last window seen for each container. Containers are std::optional<Control>, so buttons without a frame still group with one another. The first button of a container stays where it is, and each later one goes after its predecessor. I considered a map here, but with at most a few containers a pair of vectors and std::find is enough. That needs <algorithm> and <optional>. The old code guarded against optSas92 being absent. Now only buttons that are in the layout get visited, and the legacy edition simply has no Sas92Option entry. Frames still go to HWND_BOTTOM afterwards, as before.

For the edit box colouring I add is_text_box(HWND), which scans controls_ and asks the layout for the kind of each one. That way any TextBox gets the button-face background, not just one id. Clicks collapse into one click(Control) event that fires for any enabled command button. The existing guards stay: handler_depth_ above zero, a missing window, or a disabled button all drop the click. Whoever wires the events maps InstallButton and ExitButton to actions, and the test helper can do that with a small adapter.

Key preview now passes only the virtual key as an int, and shift_state goes away. I believe the logic never actually used the shift mask for Enter and Esc, but the caller in the app layer still needs checking to confirm that. The return value is unchanged: VK_RETURN and VK_ESCAPE are swallowed so that a focused button does not treat them as a click. Comments that mention frmMain, Form_KeyDown or Form_Load should be reworded to talk about the window's logic, and main_view.h and window_layout.h move under platform.

The tests should pin down the following. For both editions, the window, caption, client size and every control position still match the twips table, and the Sas92 window exists exactly when the edition offers it. Sas8Option starts checked and Sas91Option does not. The progress bar starts at 0. Clicking the SAS 9.2 button still clears Sas8, which proves the re-ordering keeps one group. Enter and Esc reach key_down and are not turned into clicks. Clicks on the Install and Exit buttons arrive through the single click event carrying the right Control.